Sorting a large input that fits in memory is slower than it needs to be. Writing the sorted output blocks the sort: every full buffer waits on the system before the next can be filled. Bytes the sort already holds in memory are copied again into the writer's buffer. Growing the input buffer zeroes memory that the read overwrites anyway. The record loop then reads back from disk a file whose records the sort already held. The goal is faster end-to-end conversion of big files. The output bytes and the error reporting must stay as they are, and a failure must still show.

Today FileWriter copies every write into buffer_, and Flush writes it out synchronously through WriteAll. The whole caller stalls on each write() of a full buffer. Finish always fsyncs. The input chunk is a std::vector<char>, so resizing it to the input's size value-initialises every byte. For a large file that costs about as much as the read that follows. The header has only ReadFully, which moves the file position, so two threads cannot read different halves of one file.

For the writer I want an optional background thread, chosen at Attach(fd, background) and defaulting to off so existing callers keep their behaviour. With two buffers, the caller fills one while the thread writes the other. Drain waits until the thread is idle and then swaps. Writes stay in order, and memory stays bounded at two buffers. A whole ring of buffers would be overkill. The thread's errno is picked up on the next Drain or Flush, so errors still surface, only later, and the header comment has to say so. Separately, WriteInPlace lets the sort hand over its already-built output image without a copy. The contract is that the bytes must stay unchanged until the next Flush() or Finish(). Finish gains a sync flag for callers that don't need fsync.

ByteBuffer replaces the zeroing vector. It has a resize that leaves new bytes unset and throws std::bad_alloc when the memory is refused, to match vector's failure mode. Its Release hands the bytes out as a shared_ptr<char>, so sorted records kept in memory can outlive the sorter. PreadFully takes an offset and leaves the file position alone, which lets the second half of a big file be read on another thread.

Edge cases: a thread that is still writing from an in-place image when a failed sort unwinds. The Sorter has to declare image_ before outWriter_, and the writer's destructor must join the thread before closing fd_. Attach on a negative fd must not start a thread. The tests should cover an end-to-end conversion through both the in-memory path and the run-merge path, with byte-identical output and report either way. They should also cover a write error that surfaces on a later call in background mode.